The social-tax card and the salary card compute the same month differently. From 2010 the social-tax card treats the employer-paid sick days as part of the sick pay. That leaves them in the contribution base and in the pay income, so contributions come out too high. The sick-pay income register gets only the fund's part. The card also leaves accident insurance and the contribution base unsaved, although period totals and exports read them. Both cards should follow one rule, so that re-saving a month unchanged on the social-tax card leaves its figures as they were.

Today the card's tests encode the old split. For every year from 2010 the contribution base of the every-kind fixture is 41 500. That is 50 000 less 8 500 of exclusions, with the employer's two sick days treated as inside the sick pay. The pay income is 44 700. The store test expects S14, FCC and FFOMC worked from that base, expects FCC_NP to stay null, and expects the sick-pay income row "БОЛ" to carry 3 000, only BOLN. Before 2010 the base is 37 500 because the compensation is also left out, and that part is right.

The salary card already takes BOLN2DAY out of the base and the pay income on their own. This is why the monthly road test needed a paragraph explaining why the two cards disagree. I want one calculation for the month. The salary card will build a month-pay record, with its gross taken without the vehicle use, and hand it to the same contribution-base function the social-tax card uses. Any year from 2010 on then gives one answer. I could instead patch the social-tax card to subtract the employer's days inline. That would leave two formulas that can drift again, so I'd rather keep the rules in the shared month-pay code and name it explicitly in the tests as monthpay::contributionBase and monthpay::payIncome.

The new figures follow directly. From 2010 the base loses another 1 000 and becomes 40 500, while 2005 and 2009 stay at 37 500. Pay income also loses the 1 000 and becomes 43 700. The "БОЛ" income row carries 4 000, the fund's sick pay plus the employer's days, through a sick-income helper. The removal branch stays for a month whose combined sick income is zero. In the store test, S14, FCC and FFOMC each drop by exactly their rate on 1 000: 220, 29 and 51.

The taxpayer-deduction mark has a quieter error. It should look at the year's income taxed at 13 % before the month's standard deductions, so a deduction must not shift the threshold. The case that expected 40 500.00 with a 500 deduction to stay unmarked was really testing the old, deducted reading. It becomes 40 000.00 with 500, unmarked. The 40 500.01 with 500 case stays marked because it is above 40 000 anyway.

The save needs more columns. It writes accident insurance into fcc_np, which the test pins at 77 for this fixture: the base less the 2 000 contract pay, at the accident rate. It also writes the contribution base into the column the 2012 readers use, OBLAG_PFR2011 for this year. The column name depends on the year, so the insert text is built per save, with the name passed through a name check before it goes into the SQL. The row and the registers are still written in one transaction, and since accident insurance and the base follow the amounts saved, a row saved with a lower base never keeps a contribution from a higher one.

The tests should pin the base for years on both sides of 2010, and the full stored row including FCC_NP and the base column. They should pin both income-tax register rows with the new amounts, and the deduction mark at exactly 40 000.00 against 40 000.01. The road test should confirm that opening and re-saving the social-tax card unchanged leaves the row and the registers untouched. Its salary-card preview figures for Oblag_13 and ST_13 move as well. That still needs a look once the shared gross is in place.